Today, jumping while paused (the Left and Right keys, or a click on the map's route) moves the position but leaves the old picture on screen, so the user cannot see where they landed. The player also has no way to move one picture at a time from the keyboard, and no way to change the playback speed. Wanted: a paused jump shows the picture of the new moment; . and , step one picture forward and back, pausing if playing; ] and [ step through faster and slower rates, also offered in the picture's right-click menu, with a notice of the current rate.

Right now playbackKey handles Left and Right by computing a target, clamped between 0 and the duration less 0.1 s so a jump past the end lands on the last picture, and calls player->requestSeek. seekToRoutePlace does the same with the time routeTimeNear finds. requestSeek only moves the position. Playback stays paused as intended, but nothing new is decoded, so the screen keeps the stale picture. That is the real complaint. The test only checks videoTime loosely (at least 4.0, below 1.0), which hides it.

The engine now has showAt. While playing it behaves like requestSeek. While paused it asks for a seek and then steps once, so the step thread takes the first picture that seek brings. I switch both the arrow jump and the route click to showAt. I don't add my own pause-and-decode logic in the window, because the engine already knows how to decode from the key picture before the target. That also makes the past-the-end case come out as a real last-moment picture and not the key picture at 5 s.

For single pictures I add stepPicture(direction), which calls stepForward or stepBackward. I remember whether we were playing before the call, because stepping pauses, and then the window has to follow: release the map's page hold with holdPages(false) and call showPausedState so the play button reads "play" again. If the step fails, nothing changes. Period and Comma map to it. I handle them before the existing check that drops shifted and auto-repeated keys, so a held key keeps stepping. The guards are the same as for jumps: no player, a busy engine, or nothing opened means do nothing.

For the rate, OxFFPlayer exposes kRates, stepRate(current, direction), rate() and setRate. setPlaybackRate applies the rate and shows a notice through showPlaybackRate, which reads "playback_rate: " plus the rate's text. rateText writes rates below 1 as "1/N×" using qRound(1/rate), so a quarter reads 1/4×, and other rates as "N×". The bracket keys ignore auto-repeat so that holding one does not run through every rate. The right-click menu gets a submenu under the same label, with a checkable action per rate and the current one checked. The submenu reads player->rate() directly. That is fine because the menu only opens after exportReady() passes, which presumably means a player exists, but it needs a quick check. The rate lives on the player, so it should carry over to recordings opened later, assuming the engine keeps it across opens. The comment should say so.

The header needs the three new private methods. The doc comments on playbackKey, seekToRoutePlace and showVideoMenu also need updating so they describe the keys and the paused behaviour.

The test becomes playbackKeys and asserts exact times: Right lands on exactly 5.0 and Left on exactly 0.0. Shift+Right goes past 5.8, lands on a whole 25 fps frame boundary, and stays paused. Period then moves exactly one frame and Comma returns to the same time. Period while playing pauses and the play button text goes back to "play". ] sets the rate to 2.0 with the notice "playback_rate: 2×", and [ brings it back to 1.0. All of this is done with focus on the stop button, to show the keys are not taken by focus navigation.